On a system without Windows' event tracing, such as Linux, the Files tab on the Disk and Network page says it cannot watch files only after an app is picked, and it says it as a list row. The note should say so from the start, before any app is picked, and keep saying it after. No row should repeat it. No session should be started, and Windows' error should never appear.

Today the view test for a system without tracing looks for the sentence only in row names after "Music Player" is clicked. It expects the sentence ending "through Windows' event tracing, which this system does not have." to appear in a row on non-Windows builds and not to appear on Windows. So the message is built as a row under the picked app. Before a pick, the user gets no explanation of why the tab stays empty. The page code has a traffic note that already carries status text. That note is the natural home for the message, because it shows whether or not an app is selected. A row only exists once something is picked, and it competes with real data.

The page logic probably needs to set the traffic note whenever tracing is absent, drop the row, and keep the demonstration mode free of the sentence, since demo data stands in for a trace. The view test should read traffic_note() once before the click and once after. On Linux both reads must contain the sentence and starts must stay at 0. On Windows neither read contains it and at least one start happens. On every platform, no row name may contain the sentence, and the test should print the row names when that check fails.